When a new sound is loaded while COMPARE is engaged, today's only way out is to switch compare off. That swaps the edited values back in and sends or shows them, which is wrong at that moment. Separately, when the synth reports what it has stored, the set that COMPARE returns to cannot be refreshed. Both situations need to be handled without sending anything to the synth or showing anything.

The class keeps the playing values in `values` and the set that is not playing in `otherSet`. That set is the stored sound, or the edited one while `comparing` is true. `setCompareMode (bool, Origin)` switches between the two. Leaving compare through it goes back to the edits, and it probably sends or shows them. If a new sound is about to be loaded, that round trip sends stale edits first. There is also no entry point for updating the stored set when the synth reports its stored patch. Writing `otherSet` directly from outside would break the rule the class keeps about what `otherSet` means.

I am adding two narrow operations. `stopComparing (Origin)` clears `comparing` and drops the edits. The stored sound stays in `values`, and nothing is sent or shown. `setStoredPatch (const PatchValues&)` replaces `otherSet` silently. It is ignored while comparing, because the stored set is then the one playing and `otherSet` holds the edits. Callers still need a look to decide when each one is used. Tests should pin down three things. `stopComparing` leaves `values` unchanged, sends nothing and resets `isComparing()`. `setStoredPatch` while comparing leaves the edits intact. Outside compare, a later compare switch brings back the newly stored values.